Several lines in the GUI event tests, and a few in the GUI support code, run past the project's line-length limit. This makes the code harder to read in side-by-side views and probably trips the formatting check. I want these lines brought within the limit with no change in behaviour. The tests should assert exactly what they assert today, and their failure messages should still make clear what went wrong.

In the GUI event tests, two `TTestDriver` chains pass a `Then` lambda whose whole body sits on one line. In `TheKeyThatOnKeyLeavesIsTheOneEverythingAfterItSees` the body sets `focusStayed` by comparing the `FOCUSED` property of `Dlg.e` to 1. In `OnKeyOfAButtonDecidesWhetherTheDialogMovesTheFocus` the body stores the `FOCUSED` property of `Dlg.b` in `focusedAfter`. Both lines are too long. So is the `EXPECT_EQ` on `seen`, because of the message streamed after it.

For the lambdas, I will break the line after the opening brace, put the closing brace on its own line, and indent the single statement. That matches how the formatter wraps such bodies. It also keeps the fluent chain of `PressKey`, `Then`, `SetModalResult` and `CloseForm` readable. Pulling the bodies into named helpers would also work, but it adds indirection for a one-line check. I will leave the capture lists (`[&]`, `[this]`) alone.

For the assertion, wrapping the streamed message onto a second line reads poorly. Shortening "before anything acts on it" to "before anything acts" keeps the meaning and fits. This only changes failure output. Nothing should depend on that text, though that is worth a quick search.

The same long-line problem shows up in other files. In `HeightOf`, the `for` over `ControlCount()` has its `emplace_back` on the same line. In `GuiCreate`, the `if` around `PlaceGuiElement` does the same. In both I will move the body to its own indented line without adding braces, so the logic is untouched.

No new test is needed. The existing suite should pass unchanged, and the formatter should report these files clean.